The about box still carries names like TfrmAbout, TClickLabel, lblAbout, lblMail, lblWeb, Image1, timAbout and timAboutTimer. They read as form-designer leftovers and don't match the style of the rest of the Qt code. I want the about box and its clickable-label helper renamed to plain, descriptive names, with its child widget object names and the blink-tick method renamed the same way. Its test should follow. Behaviour must stay exactly as it is: the text, the size, the picture, the blinking rhythm, the click handling and closing on Escape. The point is readability and consistent naming across the GUI.

Today the about box is a QDialog subclass called TfrmAbout in gui/TfrmAbout.h. Its members are Image1, lblAbout, lblMail, lblWeb and timAbout, and the dialog's object name is "frmAbout". Each child also takes its member name as its Qt object name, and the test looks children up by those strings. The public tick method is timAboutTimer(), which the test calls directly to step the blink cycle. The clickable label class is TClickLabel. None of these names says what the thing is. The same cleanup appears to be going on elsewhere: the planner test now uses MainWindow, HelpDialog, PlannerDialog and IniFile, with object names like "taskList" and "okButton".

I'll rename the class to AboutDialog and the header to gui/AboutDialog.h, and TClickLabel becomes ClickableLabel. The members become picture_, aboutText_, mailLine_, webLine_ and blinkTimer_, using the trailing underscore that ticks_ and invitation_ already have. The tick method becomes BlinkTick(), and the click handlers become MailClicked and WebClicked. The object names change as well, to "picture", "aboutText", "mailLine", "webLine" and "blinkTimer", and the dialog's own becomes "aboutDialog". I could keep the old object names and rename only the C++ identifiers. I won't, because the test and any stylesheet or lookup reads those strings, and a half-rename leaves the old vocabulary in place.

While I'm in the source, the local ArialBold helper leaves the anonymous namespace. It probably moves to a shared gui/Look.h so the other dialogs can use it too. The about text label still calls ArialBold(11), so that header has to be included and has to provide the same function. Nothing else in behaviour changes: the geometry values, colours, text and timer logic stay as they are.

Other code needs a look. Anything that includes gui/TfrmAbout.h, constructs TfrmAbout, or finds children by the old strings has to move over. That probably means the main window's menu handler and the build file listing sources and moc headers. A stale include or object-name lookup would fail at compile time or quietly return nullptr at run time.

The test stays structurally the same, and it is what proves the rename kept behaviour intact. linesAndSize still checks the "About" title, the 323×172 size, the eight text lines, the 115×138 picture and the pointing-hand cursor on both clickable lines, all reached through the new object names. blinksFourSecondsThenTwo drives BlinkTick() through two full cycles. Each cycle is eight ticks on the addresses, four on the invitation, then back. It then checks that hiding and showing starts over with the addresses; before the cycles, it checks that the timer runs at 500 ms while shown. clicksOpenMailAndWeb checks several things through "mailLine" and "webLine": the immediate green ground, the delayed mailto open, the web open, and that a right click opens nothing. escapeClosesAndStopsTheTimer checks that "blinkTimer" is inactive after Escape.

The edge case to watch is findChild returning nullptr when an object name is mistyped on either side. The test would then crash instead of failing cleanly. So I'll keep the strings in the dialog and in the test exactly matched, and run the whole test to confirm every lookup resolves.